The offline printout works out its report column list twice for each paint. The table drawing builds it once, and the "red means" footer line builds it again from the same page and kind. The two should always come from one list, so the table and its footer can't drift apart and the lookup isn't repeated. What gets drawn should not change.

Right now OfflinePrintout::paint calls paintTable, and paintTable calls reporttable::reportColumns (snapshot.page, snapshot.kind) itself to get its columns. Later in paint, the footer calls reporttable::reportColumns again with the same arguments and passes the result to reporttable::redMeansLine. Both calls use the same snapshot fields, so they should give the same answer. Still, the footer's explanation of red values is only correct if it describes the exact columns the table drew, and nothing in the code ties the two together. I'd rather compute the list once in paint and use it for both.

The simplest fix is to compute columns in paint just before the table and pass it into paintTable as a const std::vector<reporttable::ReportColumn>&. Then the footer uses that same variable. The other option would be a cached member, but that adds state to a const paint path for no gain. The header declaration needs the new parameter, and it has to include reports/ReportTable.h so the ReportColumn type is visible there. Output should be identical. A test could render a phase report on the levels page and check that the footer line matches the table's columns.